The link lifecycle code does not tell the program's central rack state when a board is found, lost or stopped. Script status reports and tile states are moving to read from that rack state, so they go stale whenever a link comes or goes. Found and gone links should be recorded there as they happen.

Today LinkLife::found makes the LinkState take the board and then emits linkFound on the events with the link number, device number and open port number. onPortLost closes the port, forgets the state as Lost and turns the link lamp red. stop closes the port and, only if the link had been found, emits linkLost. Nothing records these facts in the rack model that the context now carries. Script status now asks the rack for isFound, foundDevice and port rather than reading LinkState directly, so the rack has to learn of each change straight away. I could have the rack listen to the linkFound and linkLost signals. But onPortLost emits nothing here, so that path would be missed, and a direct call keeps the order certain.

So in found I call context_.rack.linkFound with the same link, device number and port that the signal carries, just before the emit. In onPortLost I call linkGone after forgetting the state. In stop I call it inside the wasFound branch only, so a link never found is not reported gone. A test should check that the rack reports the link found with its device and port after found, and not found after a port loss or a stop. It should also check that stopping an unfound link leaves the rack untouched.